Restore can write through a folder that has become a symbolic link. When a restore prepares each file, it creates the destination's missing parent folders right away, but it only checks whether the destination path runs through a link later, just before each file is committed. If a folder under the instance (or under the Technic root, for the launcher's settings) is replaced by a link after the plan is made, the preparation step can create folders wherever that link points. Restore should refuse any destination that passes through a link, before it makes any folder, and leave everything outside the destination's root untouched.

Today the link check on destinations lives only in the commit loop. For each prepared file it works out whether the record is the Technic settings file. If so and there is no Technic root, it throws destinationBecameLink. Otherwise it picks the containment root, *m_technic or m_instance, runs the beforeCommit hook, and then calls BackupStore::pathContainsSymbolicLink on the destination. The preparation loop does check the source against m_directory for links. For the destination, though, it only standardises the original path and calls m_files.createDirectories on its parent. That call can create folders through a link that appeared after the plan, long before the commit-time check runs.

I want the same destination check in both places, so I'm pulling it into one private helper, refuseLinkedDestination, which takes the manifest record and the destination. It keeps the guard that a settings record with no Technic root is refused outright, so a link is never tested against an empty root. The preparation loop calls it right before createDirectories. The commit loop calls it where the inline code was, still after the beforeCommit hook, so a link that turns up at the last moment is still caught. A single helper also keeps the two checks from drifting apart in how they pick the root.

Separately, describeCurrent is named oddly for what it does, which is turn an exception_ptr into text. I'm renaming it to describeError and updating its one use in the double-failure message. Nothing else should depend on the old name, but that still needs a look.

For tests, the case to pin is a destination folder that is renamed away and replaced by a directory link to where it went, at the beforeCommit checkpoint for the second file. The restore must fail with the "restore destination became a symbolic link" corrupt error. The file already committed (the level) must be rolled back to its previous content, and the moved region file must keep its old bytes. The link itself must still be there, and nothing may be left behind. Hitting the new preparation-time check directly probably needs a checkpoint during preparation. I should check whether the existing RestoreCheckpoint kinds allow that before writing such a test.